The frame wire-format helpers currently live in the agent namespace, next to session and command logic. The byte-level encoding code, meaning frame constants, header building, checksums and integer read/write, should sit apart in its own namespace and directory. That makes the wire format easy to find, reuse and test without pulling in the agent protocol.

Right now the frame capacity, header size, slack, checksum routines, BuildFrameHeader and the little-endian ReadU16/ReadU32/WriteU16/WriteU32 helpers all live in frame_format under namespace agent. Everything that needs them, including buffer allocation, the dispatcher and the protocol state, includes that header and uses the names unqualified. I'm moving frame_format into a wire subdirectory under namespace wire. The integer coding helpers go into their own coding header, because they are general byte codecs and not frame-specific. The code in agent stays in agent and qualifies the names explicitly. I could add a using-declaration in agent instead. I'd rather not, since the wire:: prefix is the whole point and it keeps the boundary visible.

In this file, AllocateFrameBuffers only changes how it refers to wire::kFrameCapacity and wire::kFrameBufferSlack. The zero-filled nothrow allocations and the capacity values stay as they are. Every other includer has to switch its includes and qualify its names, including the ProtocolState defaults, the command runners and the dispatcher tests. Behaviour must not change. The existing tests should keep passing unchanged apart from the qualified names, and they should still check the checksum, the header parsing and the payload bytes.